The start-up progress monitor and the splash window that hosts it are managed with raw pointers and self-deleting tricks. Today the monitor can delete itself when its window goes, and it clears the creator's pointer as it goes. This makes it unclear who owns what, and it risks dangling pointers. Whoever creates the monitor should own it. Destroying its window, or the splash window that hosts it, should leave the monitor alive and usable. The splash itself should have one clear owner.

Right now MakeSplash allocates the splash with new and stores it in the global TheSplash. DestroySplash copies that pointer, calls DestroyWindow on any hosted CQV_ProgressMonitorDlg child, hides the splash and deletes it by hand. On the other side, the app creates the monitor with an auto-delete flag and a pointer back to its own field, so one destroy call can free the object and null the caller's pointer. In this file I want the file-local ownedSplash unique_ptr to own the splash. TheSplash stays a plain, non-owning name that everyone else uses, so callers don't change. DestroySplash moves the owner out first, clears TheSplash, and resets the owner at the end, where the old delete was. The early return when there is no splash still works.

The monitor is only sent DestroyWindow. It is not deleted, because the app now holds it in a unique_ptr. I'm updating the comment to say the window goes but the object stays with its owner. The app's CreateMonitorWindow and DestroyMonitorWindow, and the constructor signature, change alongside. The monitor probably needs to remove itself from its host when it is deleted; that still needs a look. A test should cover three things. The monitor's window goes when the splash is destroyed, while the object stays usable and has no parent. A monitor can be created again after its window is destroyed. Resetting the monitor while it is hosted leaves GetHostedChild empty.